The end-to-end driver treats an install as finished once the copy page has written every file, then expects the success message and the exit. That skips the shortcut page setup.exe shows after a whole copy, so nothing tests it. We want tests for that page: Finish and Cancel, its group browser, and what it leaves in the registry and on disk. Scenarios also need a way to reset machine state besides plain paths, such as registry keys and folders known only at run time.

Right now Installed follows the copy page through FollowCopy, checks that the status line is read last and that every record landed in dir, and then waits for kInstalled. The shortcut page sits between those steps, so the current flow never presses Finish on it. I'll split the copy part out as Copied, so shortcut scenarios can stop after the copy and drive the page themselves. Installed then becomes Copied, plus Finish on ShortcutPage(), plus Ends. ShortcutPage is exposed in the header next to them so both the shared flow and the new scenario file can catch that dialog.

Resetting is harder. MadePaths only covers fixed path strings. The shortcut tests touch Shell Folders values, App Paths and Uninstall keys, and folders under CSIDL paths that are only known at run time. A reset function that returns what it couldn't reset fits the style ResetInstallState already uses. I'll add ResetStep as a static self-registering object, like ScenarioList and MadePaths, and have ResetInstallState call every registered step before it removes paths.

Some scenarios will probably need to end setup.exe or any process it starts, such as the shell opening the group at the end. So the job handle created in Start moves out of its local into a shared inline hJob next to pi. The walkthrough entry is a duplicate of InstallWithDefaults, so it can go. The tests should pin down that Finish reaches kInstalled, and that a reset run really clears the keys and the desktop link.